Two test files each define their own private copy of the same helper that reads a whole file into bytes. Tests also need a way to write whole files, including creating missing folders. Both helpers should live once in the shared test support, so the suites stop duplicating code.

Today the test support module offers writeGameFolder and readGameFolder for game.dat, but nothing for arbitrary files. So each suite that checks transcripts or the launches log carries its own anonymous-namespace readAll, which opens the file read-only and returns empty bytes on failure. I will move that into TestSupport as readFile with the same empty-on-failure behaviour. Keeping the behaviour matters because the QTRY_VERIFY polls rely on a missing transcript simply reading as empty until the copy creates it. Then I will point both suites at the shared one and drop their local copies.

I am adding writeFile next to it because tests that set up fixture files need it. It calls mkpath on the parent folder first, and it reports success only when the open works and the full byte count is written, so a short write counts as failure. This needs the QFileInfo include. A small check should pin down that a round trip through a new nested path returns the same bytes, and that reading a missing path gives empty bytes.